The naming tests are hard to read. Each check builds a template through a helper and then calls GenerateNewName or GenerateSubfolderName with the same fields, the same "not a test" flag and the same context every time. Many assertions therefore wrap over two or three lines, and the expected name gets lost in the noise. Two tests also declare identical local case structs. I want every check to read as "these ids and this file give this name or folder", with no change to any expected value and no weakening of any test, so that future cases are cheap to add and review.

Today the NamingTest fixture has two static helpers, Rename and Subfolder. Each takes a list of component ids and returns a NameTemplate of the right kind with m_ComponentArray set. Every caller then invokes GenerateNewName(path, id, fields, false, ctx) or GenerateSubfolderName(id, fields, path, ctx) on the result. The fixture members fields and ctx are passed every time, and the editor-test flag is always false except in one place. That repetition is what makes lines like the field-set checks span three lines and hides the expected strings.

I'll turn the helpers into non-static members that do the whole job. Name takes the ids, the path and an optional CIdTxt pointer defaulting to nullptr, and returns the generated file name. Folder takes the same and returns the subfolder name. Because they are members they can reach fields and ctx directly. I considered keeping the template-returning helpers and only adding wrappers, but nothing else needs a bare template from them. The argument order also differs between the two generator calls: path first for names, id first for folders. One uniform signature of ids, path, then id hides that difference, which is the real readability win.

The test for an unreadable file is the one exception. It needs the editor flag set to true to show that the test borrows the program file's times. That call can't go through Name, so there I build the NameTemplate by hand with kRename and the same component array. The false case for the missing file can use Name. Everything else maps one to one, including the loops in RenameBuildsTheDocumentedNames and SubfolderBuildsTheDocumentedPaths.

I need to be careful about ordering effects. The batch ID tests depend on each call consuming batch IDs in sequence: 42, then 43 and 44, then 45 for the folder, and storedBatchId ending at 45 (41 in the earlier test). The helpers call exactly the same generator with the same arguments in the same order, so those counts should not move. Tests also mutate fields, for example m_iBatchID = 31, and exif.comments between calls. Since Name and Folder read the fixture's live fields member rather than a copy, later calls still see those mutations. Default arguments keep the nullptr cases short, and passing &empty versus nullptr stays distinct, which matters because an empty record still counts as a record.

The two traversal tests each declare a local struct Case with text and expected. I'll hoist one shared struct with a comment on its meaning, named TextCase. The per-test meaning that lived in trailing field comments moves to a line above each case array: ID.TXT event IDs are not cleaned, and static texts are stored as-is, some of which the editor would refuse. Those notes carry real information about why the inputs are unusual, so they must survive.

No expected value changes. The tests should still pin down the fallback for ID.TXT texts without a record, the batch ID consumption, the cleaning of barcodes and operator text versus kept backslashes in subfolders, EXIF only from .jpg, the 255-byte cut that never splits a multi-byte character, and subfolders never leaving the destination. After the edit I'll rebuild and run the suite to confirm each assertion still holds with identical strings.